The main-cycle test ends its first game by pressing Escape. That worked against the placeholder game screen. Now the real game runs in its place, and there Escape opens the pause screen instead of ending the game. The test needs the first game to end normally in the real game, so that the score-table refresh and the start of the next game are still exercised.

The test's script waits for the second frame of the "GAME" step. In the first game it presses platform::KEY_ESCAPE, and in the next one it terminates. PlayGame now calls Game::Run instead of GameStandIn::Run. In the real game, Escape brings up InGameEscape, and that screen only leaves the game when 'Y' is pressed. Even then it sets GAMEMODEX to "ESCAPE GAME", which is probably not a result of 1. So the refresh path would never run. A normal end means the hero actually dies.

Pressing 'Y' is ruled out because it is the escape route, not a normal end. Instead I'll use a scripted helper from the harness's game_script header, KillHero(500), which probably runs the hero out of lives over 500 ms. Whether the game treats that as a normal end needs a check. The test should pin down that the first game reaches "GAME END" with a result that refreshes the table, and that the menus then start a second "GAME" step.